Loading a large datafile uses far more memory than it should. The file is read into memory, split into a list of line views, and every text is then copied into a second buffer of the items. On top of that, each rom line stores eight offset/length pairs, although most of those texts are the same for every line of a game. Peak memory should come down to about the size of the file, and the per-line cost should shrink. What a load produces must not change, including header sections that appear after the games.

Today `TDataFileItems` keeps its texts in a `std::string text_`. Each `TRecord` holds a `TText field[kFieldCount]`, one offset and length for each of the eight `TField` values, plus a size. `Store` avoids a second copy when a value equals the one the previous record holds, or an earlier field of the same record; otherwise it appends the value. The reader is `ReadLines`, which takes a `std::vector<std::string_view>` of lines. So during a load three things are alive at once: the file's bytes, the vector of line views, and the growing text buffer, which copies most of the file again.

Most of that is redundant. The parent name and description, the game name and description, and the rom-of text are the same for every rom line of a game. Those five texts can move into a `THead`, stored once per run of lines that share them. A record then keeps the index of its head, one offset for the rom name with the CRC written right after it (two lengths, no second offset), the merge text, and the size. Texts that repeat from line to line are still stored only once, and a merge text equal to another field of its line is still stored once.

To remove the second copy of the file, the items need to take over the buffer the file was read into and parse it in place. Each line's texts are moved down over bytes that are already parsed, and the unused tail is given back at the end. `std::string` cannot adopt a malloc'd block or shrink without copying, so I want a small `TBuffer` over malloc/realloc with `Adopt`, `Resize` and `Release`. Taking ownership of raw memory means the class must not be copyable, so both it and `TDataFileItems` delete their copy operations. `ReadLines` gives way to `ReadText(bytes, size)`, which scans the text directly instead of building a line vector, and `ReadRomLines` handles the part after the "[games]" line.

The hard part is overlap. When a line lies in the buffer after the text held, writing one field can overwrite bytes of a later field that has not been read yet. `AddRecord` therefore takes the item by value. It writes the fields in file order, moving each one down before a later one is written. `Append` has to use a memmove-style copy, because source and destination can overlap. When the adopted buffer runs out (the file's own bytes are always enough, but loads that are not in place grow), `MakeRoom` reserves space for the whole item at once. If realloc moves the block, it shifts the item's views along with it. `Trim` releases the slack after a load.

The nasty case is a field that copies another field's text, such as a merge name taken from the parent or rom name. If it is read from the line's original position after that position has already been overwritten, the result is garbage. It has to refer to the moved copy instead. This bites when the names are longer than what came before them, so the gap between the write point and the line is small. Header sections that come after "[games]" also need care. They must still set header values such as Refname, and their lines must still count as game lines, so scanning has to go over the whole text and not stop at the first section after the games.

Tests should pin both cases down. One is a 1.90 line with a merge flag and a 300-character parent name and a 200-character rom name, checking that the merged fields come back intact. The other is an "[EMULATOR]" section after "[GAMES]", checking that Refname is read and that the game count includes those lines. The existing version and layout cases should keep passing unchanged.